A text file saved as UTF-16 without a byte-order mark (some exports do this) is read as code page 936 today. Each line comes out as garbage with a stray character between every letter, and the rows do not split into the right fields. Such files should be recognised as UTF-16 in the right byte order, little- or big-endian, and read correctly. Files that really are code page 936 or UTF-8 should still read as before.

Right now TextLineReader::open checks only for a UTF-8 or UTF-16 byte-order mark. When the file starts with a UTF-16 mark it sets m_encoding and m_unit = 2 and reads past the mark. Otherwise the text is treated as code page 936. A UTF-16 file with no mark therefore falls through to 936. I want one more branch, after the mark checks, that peeks at the first 4096 bytes without consuming them, since there is no mark to skip. Code page 936 and UTF-8 text never contain a zero byte, but UTF-16 has one in every ASCII unit, and CSV-like text is full of digits, commas and line ends. So I count zeros at even and odd positions across the byte pairs. If at least one pair in eight has a zero in the second byte, and those zeros outnumber first-byte zeros more than twofold, the file is little-endian. The mirrored test gives big-endian.

This counting is more reliable than trying to decode the text and score it. An odd trailing byte is ignored. An empty or all-CJK file finds no zeros and stays on the old path. The header comment that describes the encodings needs updating too. Tests should cover a BOM-less LE file, a BOM-less BE file, and 936 text that stays 936.